When the constellation window is resized, the plotted picture stays the same size. Enlarging the window only adds empty space around it, and shrinking it crops the picture. The picture should follow the window's smaller side, keep whatever zoom the user has applied, and keep the axis labels the same size on screen. A second problem: axis labels whose value rounds to zero show as "-0" or "-0.00". They should read "0" or "0.00", while genuinely negative values keep their minus sign.

At present the view's resizeEvent in the constellation either emits fit, when fitOnResize is set, or simply calls QGraphicsView::resizeEvent. The constellation does not use fit-on-resize, so a resize leaves the transform as it is. The axis labels are built with QString::number(-v, 'g', 6) and QString::number(v, 'g', 6). On the centre line v is 0, so the x label gets -0.0, which prints with a leading minus. I plan a small helper in monitorscale, axisLabel. It formats the value and drops a leading '-' when the text parses back to zero. Checking the text rather than the value also catches -0.001 formatted as "-0.00".

For resizing, I will give the view a keep-fitted mode. The view remembers the smaller side of its contentsRect. On each resize that changes that side, it scales by the ratio of the new side to the old one and emits refitted(factor). Scaling by a ratio, instead of refitting the scene rect, keeps the user's zoom. I measure contentsRect with the scroll bars included on purpose, so a scroll bar appearing or disappearing does not rescale the picture. The first measurement only records the side, and a side of zero or less is ignored. The constellation connects refitted to a new rescaleLabels(1/f), which I split out of Scale. That way labels shrink in scene units exactly as the view grows. Point sizes stay under Scale alone. A sizeHint based on the scene at its current zoom helps the window open to a sensible size.

Tests should pin down both behaviours. The label test checks "0.00", "0" and "-0.20". The resize test zooms in, enlarges the window, and then checks that m11 changed by exactly side/before and that label->scale() × m11 is unchanged.